Every read of the downloaded-assets store copies the whole store first. Callers get it from loadDownloadedAssets and must wrap the call in queue()->sync themselves. Asking whether one title can play offline, or finding one licence, should not copy every title's entry. The store should instead be read in place, with the locking kept inside the store.

Today loadDownloadedAssets returns a full Dictionary copy of the "downloadedAssets" defaults value. downloadedLocation takes such a copy as a parameter, and callers like canPlayOffline, appStartup and removeUnrecordedPackages each build it inside their own Store::queue()->sync. So a single-title lookup copies everything, and every caller has to remember the queue. entryForInventoryId also copies the store, and then copies the matching entry again.

I'll walk the stored value through UserDefaults::readObject with an early-stopping visitor, visitEntries, and expose a non-stopping forEachEntry that runs the walk as one task on queue(). It hands out const Value references, so visitors must not touch the store while visiting, because that would deadlock or read stale data. downloadedLocation will take only the URL and use storedEntry inside queue()->sync. entryForInventoryId with a manifest URI reads that one entry; without one, it stops at the first match and copies only that entry. A missing or non-dictionary store visits nothing, and entries that are not dictionaries are skipped by the visitors. The tests should seed the store rather than pass dictionaries. They should check that a damaged store yields zero visits, and that downloadedLocation still answers only for entries marked DOWNLOADED that have a checked location.